Address resolution gets slow on large assemblies where only a few statements stay unresolved but they are spread far apart in the work file. Each resolution pass reads every record from the first unresolved one to the last, so a handful of forward references near the start and end of a big source makes every pass re-read nearly the whole file. A pass should cost in proportion to the records that still need revisiting, reading them in file order. The results, diagnostics and trace counts must stay exactly as they are now.

Today the first phase records only four facts about the statements flagged SF_REVISIT: how many there are, the positions of the first and last, and the longest length. vStmtRevisitWindow hands these to the resolver. Both iResolvePass and vScanWaiting then do one lStmtFirst at ullFirst and read every record sequentially up to ullLast. They skip records without the flag, but they still pay for reading them. Across passes the window only shrinks to the new first and last flagged records, so two stragglers far apart keep the full span alive for every pass of every cycle.

The fix is to know exactly which records to read. The statement module already has the work-file position in hand when bStmtFinish sees SF_REVISIT, so I will append it there to a growing buffer, g_stmt.revisits. vStmtRevisitWindow gains a GROWBUF parameter that receives this buffer by swap, freeing whatever the destination held before, so no copy is made. On the resolver side, g_fix gets a current list, positions, and a list being built, nextPositions. Whenever a record keeps SF_REVISIT after its handler runs, the pass appends its position to nextPositions alongside the existing ullFirst/ullLast bookkeeping. At the end of the pass the two lists are swapped. Both buffers are heap buffers, and the comment will note they are unregistered. I probably need to confirm that registration ties a buffer to its address, because that is what would make a swap unsafe.

I considered keeping the window and only speeding up the skip over unflagged records, or rebuilding a list with one scan of the window before the first pass. Both still touch the span once at least. Collecting positions at bStmtFinish costs one store per flagged statement and no extra I/O. The remaining question is seeking. Many flagged records sit next to each other, and seeking before every one would throw away the sequential reading the current code gets. A small helper, ulReadAt, seeks only when the wanted position differs from where the previously read record ended (ullAfter). ullAfter starts at NO_RECORD, so the first read always seeks.

For edge cases: nextPositions can never need more slots than the current pass reads, because only listed records can be re-flagged. I will size it for ulRecords + 1 up front so that a zero count still allocates something. vScanWaiting must walk the list using g_fix.ulCount, which matches positions only after the swap. Its early break on a short length stays. The contiguity test depends on a rewritten record leaving the file positioned after itself with the same length. The old sequential loop already relied on that, so nothing new is assumed. The window-end invariant still compares against the old ullLast, which I keep as [[maybe_unused]] in case the invariant compiles away. When no records are flagged, the handed-over buffer must be freed on the early return, and both lists are freed during the final cleanup.

In the same file I fix an unrelated small hazard: vPruneRecord calls memset even when nothing follows ulOut, so I will guard it. The per-statement trace calls in bStmtFinish become conditional on bTraceOn, so that calls are not made with tracing off.

Tests should build sources whose unresolved statements are sparse, adjacent, single, or absent, and check that listings, object output and the resolution pass counts are identical to today's. They should also cover a pass where the revisit count shrinks, so the list swap and the waiting scan over the new list get exercised, and a case with several cycles, since the lists carry over between them.